Callers give the epoch length in seconds, but nothing in the core turns that into whole microseconds or checks it. The range check on epoch_us sits only in the Python binding. We need one rule, in the core, that rejects lengths that are not positive, not whole microseconds, or too long, with a clear ValueError.

Right now `epochs_of_recording` in the binding is the only place that bounds `epoch_us`: zero or anything above 2**62 gets a ValueError. The seconds-to-microseconds step is probably done on the Python side, where a float like 0.1 s can land a hair off a whole microsecond. C++ callers of `summarise_epochs` get no check at all. I'll move the bound into the core as `max_epoch_us` and have `summarise_epochs` return a new `CwaError::invalid_argument` when `epoch_us` is out of range. That kind maps to ValueError.

For the seconds, I'll add `epoch_length_us` next to `append_epochs` and expose it to Python. It accepts a value only if it is finite, above half a microsecond, at most `max_epoch_us`, and within 1e-3 µs of an integer, then rounds it. The error message prints the seconds the way Python would ("5.0", "nan"), so users recognise their own input. Tests should pin down these cases: 0.1 s gives 100000; NaN, inf, negatives, 0 and 1e-7 raise; a value just over 2**62 µs raises; and `summarise_epochs` refuses 0 before it opens the file.